The quiz window does not fit on small screens, or on screens where the desktop is scaled up. At its design size, with the menu bar and the window frame added, part of it ends up off screen, so the window should shrink to fit while text and pictures stay sharp.

For screen reader users, a menu command leaves the focus on the menu bar instead of on the control they were using. A button that is disabled while it has the focus is read out again before the next control. The time left on the clock is never announced, and it is not available on request while answering.

Today every size and position is the design's twips turned straight into pixels with `window::TwipsToPixels`. This applies to the client area in `BuildWindow`, each control through `ApplyCommon`, the image geometry, and the place passed to `PlaceAt` in `Show`. Nothing checks the screen. The menu bar is also built only after the client area, so its height is never counted. When a menu action is triggered, its click handler runs and nothing puts the focus back. In `QtButton::SetEnabled`, one `QuietForReaders` scoped to the window covers both `clearFocus` and `setEnabled`. As the new comment says, clearing the focus still makes Qt tell readers the button has it, so the reader hears the button a second time.

For fitting, I want one zoom factor per form, computed once in `BuildWindow`. I build the menu first and measure the design size plus the menu bar's size hint against the screen at the design's top-left, falling back to the primary screen. `FittingZoom` does the arithmetic with the frame guess and the device pixel ratio. Every piece of geometry then passes through a `PixelRect` that takes the zoom. The controls, their fonts and the placement in `Show` all use it. At a zoom of exactly 1.0 it keeps the old `TwipsToPixels` path, so current layouts do not shift by a rounding pixel. The menu bar's font is scaled by the same factor. Images go through `CrispPixmap`, which scales the picture's own pixmap with fast transformation to the device size, so pictures stay crisp and are not smoothed.

For focus after menu commands, I track the last widget of the client area that had the focus. I do this from `QApplication::focusChanged`, connected in the constructor, and the same hook notifies the `Announcer` that focus moved. Each action's click handler captures that control before it runs. `RestoreFocus` is called at once and again on a zero-delay timer, because the menu bar only leaves its keyboard mode once the command is over. `RestoreFocus` must not fight the command. It returns if a modal box is still up, if the control is gone, disabled or in another window, or if the focus now sits on another widget of this window other than the menu bar. If the window is not active, a box had the activation and, without a window manager, nobody gives it back. In that case I quietly set the focus, activate the window, and finish the job in `onActivate` after Qt settles.

In `SetEnabled` only the focus clearing needs full silence, so that part gets its own `QuietForReaders(true)`. The window-scoped quiet then wraps just `setEnabled`. For the clock, I connect the clock label's `captionChanged` to a handler. It passes each caption to `window::TimeAnnouncement` and announces whatever comes back. When the answer box has the focus and the announcer is not mid-reading, it also refreshes the box's where-am-I text from `window::QuestionAndTimeLeft`. That needs label captions by name, so `CaptionOf` returns an empty string when the window or label is missing.

Elsewhere, the constructors of `AnswerBox`, `PictureButton` and `AutoLabel` take the zoom. `PixelRect` moves out of the anonymous namespace, and it and `ResolveFont` gain a zoom parameter. The header gains `zoom_`, `lastControl_` and `restoreOnActivate_`. The constructor also installs the accessible factories and the repeat filter.

Tests should check that at zoom 1.0 every geometry matches the old twips conversion, and that on a small available area the window plus frame fits. After a menu command, the focus should be back on the answer box. A command that focuses something else, or leaves a modal box open, should not be overridden. Disabling a focused button should not re-announce it, and clock changes should produce the time announcements.